Object types with CLOB, NCLOB, BLOB or BFILE attributes, and collections of LOB elements, don't work in the object cache today. A freshly created instance or element gets no locator for the LOB slot, and copying one object or element into another does not carry the LOB value across. So applications that build, fetch or copy such objects end up with empty slots. We want LOB attributes and elements to behave like string and raw ones. Each slot should get a usable locator of the right kind, and copies should carry the LOB along.

Right now `fill_slots` and `append_element` only allocate client-side values for a few builtin codes. Codes 1, 96 and 8 get a string, and 23 and 24 get a raw. Anything in the LOB range from `kClobType` to `kBfileType` falls through with a null value pointer. `copy_value` likewise only knows strings, raws, refs and collections, so a LOB attribute or element is never copied. That is why a decoded or copied object loses its LOBs. It matters more now that the codec and statement code are learning to give LOB attributes a place in a row, through a path in the stored object text. Those locators need somewhere to live.

I'll add a small helper that recognises the LOB range, and another that builds an empty locator for a builtin type. A BFILE needs `OCI_DTYPE_FILE` and every other LOB needs `OCI_DTYPE_LOB`. The helper also records `lob_type`. For `charset_form`, I keep the type's form only for a CLOB and use 0 otherwise, which probably covers NCLOB through the type code rather than the form. Both allocation sites call it, so the attribute and element paths stay consistent.

In `copy_value` I'd rather go through `live_locator` on both sides and use `LobLocator::copy_from` than copy bytes myself. That way table, column, path, rowid and the owned temporary all follow the locator, and a copy keeps pointing at the same row or the same temporary content. The existing `destroy_locator` should already free these locators when a slot is released, but that still needs a check. Tests should create an object with each LOB kind, confirm the locator type, append LOB elements to a collection, and copy an object to check that the locator's origin and contents survive.